When lattice_sum is given an arrangement outside the four supported ones, it prints its "not supported yet" message, pauses, and then exits with status 0. A zero status reads as success to scripts and callers. The stop should report failure with a nonzero status.

Right now the unsupported-arrangement branch in lattice_sum prints " Error in the nature of network : Square          not supported yet !" to standard output, pauses, and stops with status 0. The death test pins this down with ExitedWithCode(0). Nothing outside the process can tell this error apart from a normal run. The parameter step probably rejects such an arrangement earlier, so the branch is only a guard. Still, a guard that fires should fail loudly. I am making it stop with status 1 and keeping the message text exactly as it is, because the test matches it literally.

The test needs ExitedWithCode(1), and its comment needs to say status 1. The test leaves the pause and the dup2 redirection of output to standard error alone, so the message check stays the same. Other guards in the project that stop with status 0 after printing an error probably deserve a look too. If any are changed, their tests should be updated the same way.